The 52-bit vector Montgomery engine accepts its modulus and values only as giant integers. Building it also reduces R² through the shared divisor cache, and its conversions to and from limbs branch on each value's used digit count. That rules it out for moduli and operands that must stay private, such as the primes of a private key. I want it to accept 64-bit limb arrays directly, with a public bit bound for the modulus. Built that way, and when converting in and out, no branch or address should depend on the values. The existing giant-based interface must keep working.

Today TVectorMontgomery takes a giant d and sets FLimbs and FVectors from bit_length(d). It fills FModulus through giant_to_limbs52, and it gets FRSquared by converting montgomery_square(52 * FLimbs, pool, cache). giant_to_limbs52 reads 32-bit digits and tests each index against used(g), so the work it does follows the value's length. R² comes from the divisor cache. from_montgomery already makes its final subtraction under a mask. After that, though, it unpacks 52-bit limbs into 32-bit digits and calls finish_magnitude, which normalizes by value. Any of these steps is enough to make the engine unusable where the modulus itself is a secret.

I want every conversion to depend only on positions and counts that are public. So I'm replacing giant_to_limbs52 with limbs64_to_52, which maps 64-bit limbs to 52-bit ones. Limb j starts at bit 52j, in word i = bit / 64 at offset s. It needs the next word as well when s > 12, because the window then crosses a 64-bit boundary. Its bounds are i < n and i + 1 < n, both fixed by the limb count. The reverse, limbs52_to_64, builds each 64-bit word from the 52-bit limbs that overlap it. It starts at j = 64i/52 and stops when 52j reaches 64(i+1) or j reaches m. It shifts left or right depending on the sign of 52j − 64i, and it keeps the result modulo 2^(64n). Working in 64-bit limbs also matches TMontgomeryProducts, which is getting the same kind of limb interface, so both engines can sit behind one secret exponentiation path.

For construction I'm adding a private TVectorMontgomery(int32_t bits) that only sets the sizes and the vector product. A set_modulus helper fills FModulus and FInverse. The giant constructor delegates to the bits constructor with bit_length(d), so its limb count stays as before. It then moves d and the cached square through secret::from_giant. The new constructor takes modulus limbs, a limb count and a public bits bound. Its R² comes from secret::power_of_two(2 * 52 * FLimbs, …), which is meant to be constant time and to avoid the divisor cache. I could keep montgomery_square for this path too. But that reduction depends on the value and shares cached state, so computing R² directly is the option that fits a secret modulus.

Both value conversions get 64-bit limb overloads, and the giant versions become thin wrappers over them. The giant from_montgomery sizes its output as (52 * FLimbs + 63) / 64 limbs and hands it to secret::to_giant. The limb version keeps the borrow-driven choice, now written as ct::copy_if(ct::mask_from_bit(borrow ^ 1), value, less, count), and then packs to 64 bits.

There are edge cases to check. A caller's bits bound that exceeds the modulus's actual length changes FLimbs and so changes R. Results stay correct as long as the caller uses the same engine throughout. Input arrays shorter than limb_count() get zeros for the missing limbs. The value buffers sized by secret::MaxLimbs have to hold (52 * FLimbs + 63) / 64 limbs at the largest vector count, which I still need to confirm. The header needs the new constructor, the private constructor and set_modulus. The callers in the power code probably move onto the limb interfaces.

Tests should cover these. limbs64_to_52 followed by limbs52_to_64 should return the original limbs for random inputs, including widths whose windows straddle a word boundary. For the same odd modulus, the limb constructor with bits = bit_length should give the same FRSquared and the same products as the giant constructor. from_montgomery should map a multiple of N to zero, leave everything above the modulus's limbs at zero, and agree with the giant path.